Opening the internal preview can bring down the whole program. This happens when it runs as root, or when the browser engine's helper program is missing or cannot be run. The user loses the open documents. Instead, the preview should report why it cannot start, and the program should keep running.

Today ExecInternalPreview checks that the address is valid. If no BrowserFrame exists yet, it builds one straight away, fills the parent with it and connects its close button. The engine starts in that first frame. If its sandbox sees it is running as root, or if it cannot find its helper process, the engine ends the process, and the program never gets control back. So the check has to run before the first TBrowserFrame is made. It goes in a static TBrowserFrame::PrepareEngine, which I call right there. It turns off the sandbox under root, unless the user already set the variable, and it returns a message when the helper is missing or is not an executable file.

The main form only has to show that message with Error, from the message-boxes header it now includes, and return without creating a frame. A later call will try again, which matters if the helper gets installed in the meantime. A test should pin down that when the helper path points nowhere, no frame is built and the error is shown.